When an output is written apart because the call also reads that file, the new file only takes the owner, group and permission bits of the file it replaces. Any other metadata of the replaced file is lost. The file written apart should take over all of the replaced file's metadata, so that replacing it changes only its contents. The header comment describing how outputs are opened should say this.

Today, when the opened output turns out to be a file the call reads, SalidaArchivo::abrirAparte creates a new file beside it and calls heredarDueno. On POSIX that copies the owner and group with fchown, ignoring EPERM, and the mode with fchmod. On Windows it does nothing. Anything else on the original is dropped when colocar() renames the file apart over it. I want the file apart to carry the target's metadata as a whole. That work moves into a separate helper, MetadatosArchivo, behind heredarMetadatos, rather than growing the local heredarDueno. It probably needs platform-specific code for each system, so it belongs apart from the file-opening logic.

In the same area, creating the file and listing it now happen inside a SenalesRetenidas section, and listar removes the file if listing throws. The header's opening comment only has to name the new metadata step next to the replacement at ArchivosLlamada::colocar(). A test should write apart over an input whose owner, mode and other metadata are set, then check that they survive placement.